On a multi-monitor setup, only the primary monitor gets a screen saver show; the other monitors are just covered in black. Users want an option in the settings dialog to give every monitor a show of its own. The choice should be saved with the rest of the settings.

The settings dialog exchanges its controls in DoDataExchange. OnInitDialog seeds the members from the stored settings, and SaveSettings copies them into a DialogState that WriteDialogState writes out. The host window side is being taught to run a show per monitor, and it reads an AllMonitors value from the OTHER section. Nothing in the dialog sets that value yet, so users could only turn the option on by editing the profile. I am adding an allMonitors int member and a check box, IDC_ALL_MONITORS, exchanged with exchange.Check just like timerOn.

In OnInitDialog I normalise the stored integer to 0 or 1, because any nonzero value in the profile means "on" and a check box wants exactly one of those two. SaveSettings passes the value through state.allMonitors. The dialog resource still needs the check box itself, which I should check. The settings-file test should show AllMonitors written last in WriteDialogState's order, and the failing case should now report one more attempted write.